is_ascii is slow on long texts such as whole list files or blocks of column URLs. It reduces every sixteen-byte block to a bitmask and ORs the masks together. It should check long inputs faster while returning the same answer for every input, including short labels and partial tails.

Right now is_ascii walks the text sixteen bytes at a time. On every step it calls simd::bits on the loaded block and ORs the mask into an unsigned. Whatever is left at the end goes through load_partial. There is no early exit, which is fine, because the answer depends on every byte. The cost is the per-block mask extraction. I can OR the raw blocks themselves into one accumulator, starting from simd::splat(0), and turn it into a mask once after the loops. The loop takes four blocks, 64 bytes, per step. A sixteen-byte loop still handles the remainder, and the partial tail stays as it is.

I am not adding a break inside the 64-byte loop the way skip_ascii does. That function has to find the position of the first high byte. Here a single final check is enough, and leaving the branch out keeps the loop tight. This depends on the OR of the blocks keeping each byte's high bit, which is probably what simd::bits reads. Tests should cover lengths around 16, 64 and 128, with a high byte placed in each of the four blocks, in the sixteen-byte remainder and in the partial tail, plus the empty string.